The program has no icon of its own. Its windows show a generic icon in the title bar and task switcher, the desktop cannot match the running windows to the menu entry, and the About box shows only the name and version. The application icon should appear consistently in all of these places.

Today the frmAbout constructor puts the title and version labels straight into a vertical column, followed by spacing and the button row. So the dialog is plain text. Nothing in the shell sets a window icon, and the platform falls back to its default. I want a single source for the icon, a helper in the shell UI layer that returns a QIcon, so the About box, frmMain and the application object in main all draw from the same place. In main I also need to set the desktop file name so the desktop can tie windows to the menu entry. frmMain sets the icon on itself as well.

In the About box I'll render the icon as a 64×64 pixmap in a label and put it to the left of a small vertical stack holding the title and version. I'll separate them with twips(150) and give the text stretch factor 1 so it takes the extra width. The existing spacing, button row and minimum width stay the same. One edge case: if the icon resource fails to load, pixmap returns a null image and the label is simply empty. A test should check that applicationIcon() is not null and that the About dialog's "imgIcon" label has a non-null pixmap.